When the player scrolls back to read earlier text, the whole screen freezes: new lines keep arriving but none are visible until the player returns to the bottom. Also, the frozen view is pinned to a position in the line store rather than to a line, so once older lines start dropping out of a full store, the text under the reader drifts. We want a split view while reading back. The upper part stays on the line the player stopped at, and a few rows below a divider keep showing the newest lines. The split should be on by default, and the player should be able to switch it off.

Today the screen thread holds one atomic, `scrollPos_`, set through `SetScrollPos(int)`. It is -1 when the view follows the newest line; otherwise it is an index into the store. `DecodeSlice` asks for a frame only when that value is -1. `DrawFrame` picks one bottom line with `ChooseBottomLine(scrollPos, stored, rows)`, builds all rows into `frame_`, and paints them with a single `RepaintRows` against one `PaintedImage` record per image. So a stopped view shows nothing new, and its index silently shifts to a different line whenever the store drops lines at the front.

I'll make the scroll position a running line number, the same numbering as `store_.firstLine()`, and add a count of lower rows. Both go under `mutex_` in `SetScroll(line, lowerRows)`. At draw time I subtract `firstLine` to get the index. If the line has already left the store, the result goes negative, and I clamp it to 0 so the view rests on the oldest line that remains. The window needs the base to turn a bar position back into a running number, so `FrameOutput` carries `barBase` with both the full frame and the bars-only update. `scrollPos()` must still answer an index without taking the lock. For that I keep `scrollLineSeen_` and a `storeFirstLine_` atomic, refreshed after each commit in `DecodeSlice`. `DecodeSlice` now requests a frame when the view follows or when a lower part is wanted.

For painting, the easy route would be to build one frame containing upper rows, a gap and lower rows, and hand it to the existing `RepaintRows`. That breaks the row-moving logic: new lines would shift the lower rows, the whole image would look different, and the upper part would be repainted on every line. Instead, each image records a pair of `PaintedImage` values. `PaintParts` paints the upper and lower parts through two `QImage` bands that share the image's pixels. Each band keeps its own record and moves its own rows, and the divider is drawn afterwards as a single line in foreground slot 8 on the slot-0 background. Because the bands alias the pixels, the image must be converted to RGB32 first (this resets what it shows), and it must be detached with `bits()` before any band is taken. The unsplit case still goes through the upper record only and clears the lower one.

There are several edge cases. A view that follows never splits, because it already shows the newest lines, so the layout gets 0 lower rows when `scrollLine` is -1. A selection belongs to the upper part: if it starts below `upperRows` I clear it, and if it reaches past the last upper row I cut it off there. The "nothing changed" check must compare both parts. When the view is not split, the lower record must be the empty one (width -1); otherwise an image last painted split could wrongly pass as current. `shownLower_` publishes the lower row texts so tests can read them without timing guesses.

Outside this file, the header gains the `PaintedParts` struct, `barBase`, `LowerRows()` and the new `SetScroll` signature. The pane turns its bar position into a running line using `barBase_`, passes its lower-row count when the split is open, enables the split by default and tells the view where the divider lies. Every caller of `SetScrollPos`, including the idle-screen test, has to move over to the new call.

The test should fill the store past its limit, stop the view on a line with a few lower rows, and check the result band by band. The upper band should equal the same rows built and painted alone, ending at the stopped line. The lower band should equal the newest rows painted alone, and the pixel on the divider's middle line should have the grey colour. After more text arrives, the lower band should follow while the upper band still shows its line, even once the store has dropped the lines before it.